The documentation test that checks each program page's message list passes silently for a page that has no such list. A reader of the results cannot tell which pages actually had their messages checked. Pages that give their messages only in prose should show up as skipped. A page without a list whose program still has runs in the message table should fail.

Today ListsMessagesItsProgramPrints returns early when `cases.empty() && markers == 0`. So a page with no `<!-- messages -->` marker and no runs in message_cases() counts as a pass, even though nothing was checked. A page with no marker but with table runs falls through. It then hits `ASSERT_FALSE(listed.empty())` with the message "no list after <!-- messages -->, or no run of its messages". That does fail, but it blames the wrong thing. It reads as though the list is malformed, when really the page has no list at all.

I'll branch on `markers == 0` alone. Inside that branch, I assert that `cases` is empty, with a message naming the program and the missing list. Then I call GTEST_SKIP with a reason that names the doc page. The skip is what makes prose-only pages visible in the output.

Pages that do have a marker keep the existing checks: at most one marker, a non-empty list, and run matching. The comment above the test also needs to describe the skip and the failure.

A test should pin down three cases. A prose-only page with no runs in the table is reported as skipped. A page with no marker but with runs fails on the new assertion. A page with a marker but an empty list still fails as before.